Several map test suites each carry their own copy of the helper that fills a map with one-pixel windows from a value function and renders it. The copies differ only slightly: one takes a single constant, one a plain function pointer, others a std::function. They should share one fixture so that a change to how test maps are built happens in one place. While touching the map panel tests, also cover a gap: nothing checks which operation the panel reports when none of its operation radio buttons is checked, which should be subtraction.

In the map panel tests, a file-local `fill` builds an `Analyzed2DRes`. It sets its condition with `gridOf(width, height, 0, 0)`, writes one constant value into every cell with `setData(x, y, 0, 0, v)`, and calls `genImg()`. The map processing, body map and layout tests each define a `fillMap` that does the same thing with a per-pixel function. So there are four near-identical helpers. The only real difference is whether the value is a constant or computed from (x, y). I will put one helper in a shared test header, `analysis/mapfixtures.h`, as `mapfixtures::pixelMap(map, width, height, f)`. It will take a callable of (x, y) and set up the same one-pixel-window grid over the full rectangle before rendering.

I prefer a function-taking helper over keeping a constant-value overload. The constant case is just a lambda that ignores its arguments, such as `[](int, int) { return 2; }`. In `processThroughTheButtons` the value comes from test data, so the lambda captures `map2` by value. One signature covers every caller, including the layout test that used a function pointer, because a capture-less lambda converts either way. The helper has to produce the same condition the local copies did: width × height cells, half-widths 0, area from the origin to (width, height), and -1, -1 for the trailing arguments. Otherwise the expected values in `processThroughTheButtons`, `processWithoutSlotDataAsksNothing` and `capture` would shift. The local `gridOf` in the panel tests is still used by other code there, probably the area-answering helper, so it stays.

Separately, `construction` checks that clicking `ProcTypeMask` and `ProcTypeDiv` changes `mapOperation()`. It never checks the fallback. Per the comment I am adding, with none of the three buttons checked the operation should be `MapOperation::Sub`. The buttons sit in an exclusive group, so I cannot simply uncheck `ProcTypeDiv`: an exclusive group refuses to leave no button checked. The test turns exclusivity off through `ProcTypeDiv->group()`, unchecks the button, compares against `Sub`, and then restores exclusivity. That keeps the later checks in `construction` working on a normal panel. Calling `setExclusive` needs the `QButtonGroup` header.

There are edge cases to keep intact. `processWithoutSlotDataAsksNothing` depends on slot 2 being empty when only slot 1 is filled, so the ordering of the two fills stays as it is. `capture` relies on `dEdgeMap` having been rendered so that it can be captured under the name "a2d dEdge". The shared helper must therefore still call `genImg()`.

The other suites switch to the shared helper in the same way. That includes `writeMapFile` in the body map tests and every use in the map processing tests, where the local `fillMap` goes away. The new header also has to be picked up by the test build, which I still need to check in the build files. A test should pin down that the refactored tests keep their existing expected values unchanged, showing that the shared fixture builds the same maps. It should also pin down the new assertion that an unchecked group yields subtraction.